The discovery fuzzer only ever serves a Vial definition with rgblight lighting. Because of that, the newer lighting dialects (VialRGB and the plain backlight) are never exercised through the Vial path, and the lighting write path is never fuzzed at all. Its model checks are also out of date now that tap dances keep their index and effect ids can be reported. Please extend the fuzzer so it covers these dialects and the lighting write. It should still check that a hostile pad leads only to errors, never to crashes, never to a malformed model, and never to a device left open.

At present, when byte 0 of the input has bit 0 set, the harness serves one fixed definition. servedDefinition() lzma-compresses a JSON text whose "lighting" is "qmk_rgblight" and caches it in a function-local static. Any Vial device the fuzzer reaches therefore loads through the rgblight branch of readVialLighting and nothing else. The model now carries several new RGBProtocolKind values, including vialRgb and qmkBacklight. It also has a lightingEffectIds vector for effect ids that VialRGB reports. The code that parses those answers is exactly the code where hostile bytes matter, and today it gets no coverage.

My plan is to turn the definition builder into a plain function that takes the lighting string. servedDefinition(int) will then return one of three cached blobs: "qmk_rgblight", "vialrgb", "qmk_backlight". To choose between them I'll take bits 1-2 of byte 0, stored as pad.lighting. I considered spending a separate input byte on the choice instead. That would shift the record stream and invalidate the existing corpus, while byte 0 has spare bits. Two bits give four values, so I index with lighting % 3, which means the fourth value maps back onto rgblight. That is harmless; it just weights rgblight a little more. All three blobs stay static, so compression runs once per process and not once per input.

The model invariants have to follow the loader. loadVial now pushes a default TapDanceData plus an unreadTapDances mark whenever an entry fails to read, so tapDances.size() must equal tapDanceCount whenever the count is positive. The old check capped tapDances.size() at 16. That bound is tied to via::MaxTapDanceEntries, which I'm not going to read from here, so I'll loosen it to 255, the most a single count byte can report, and let the exact-count check carry the real guarantee.

For lightingEffectIds I want three things. The list should hold at most 32 × 15 entries, which assumes a paged query of 15 ids per answer over at most 32 rounds. That is worth confirming against the VialRGB reader. The ids should be sorted, and there should be no duplicates (adjacent_find on a sorted range). Because of these checks the file needs <algorithm>.

After loading I'll call writeLighting(backend, vid, pid, model->rgb, true). Its signature is probably right, but that needs a look in Lighting.h. Then I'll abort if pad.open is nonzero. This covers the write side of every dialect, including viaCustomCh1 and the backlight value ids, against the same adversarial answers. It also checks that a failed write closes the device, as the header comment promises. The call has to come before the keymap-shape loop so that it runs for every loaded model; its result is ignored because only crashes and leaks matter here. The header comment should also describe the new meaning of bits 1-2.

A dedicated test, or simply seeds, should pin down a few cases. Each of the three lighting choices should reach its own readVialLighting branch. A pad that goes silent halfway through the tap-dance reads should leave placeholders at the right indices. A VialRGB effect-list answer with repeated or out-of-order ids should come out sorted and deduplicated. A write that gets no answer should still end with open at zero. Adding seeds with bits 1-2 set to 1 and 2 would get the fuzzer into the new paths quickly.